The Apply and Cancel buttons at the bottom of the settings page sit 62 pixels above the bottom edge. Several other pages place their bottom action buttons 66 pixels up. The settings page should match them, so the buttons sit at the same height on every page.

CSettingView::OnSize currently places m_pBtnApply at (cx - 270, cy - 62) and m_pBtnCancel at (cx - 135, cy - 62), each 115 by 42. The select-file views for multiple and single files are moving their bottom buttons from cy - 62 to cy - 66 in this same round. The settings page has to follow, or its buttons would look lower than the neighbouring pages' buttons when the user switches between them.

I am only changing the vertical offset to cy - 66. The horizontal positions and the 115 by 42 size stay as they are. The radio buttons and the location edit field are placed from fixed top coordinates, so they do not move. At very small client heights cy - 66 can go negative, just as cy - 62 could before, so nothing new breaks there. A shared constant for the bottom button offset might be cleaner, but the other pages still hard-code the value, so I keep to that style. To check, I would compare the settings page against the select-file pages and confirm the buttons line up at the same height after a resize.